When a page calls window.open, it always gets null back. The client only hears that a popup with some url and name was requested. Pages that write into the window they open, keep it to check later, or reuse a named window therefore break. Pages should get back a real window object that behaves like a browser's. Reopening an existing name should navigate that window. The client should still be told about the opening, and whether a window actually exists.

Right now PageScript replaces window.open with a stub. The stub resolves the url against document.baseURI, with an empty or undefined url becoming about:blank, and the name becomes a string. It posts a "popup" message and returns null, so no page can hold onto what it opened. I want to keep the original window.open and call it with an empty address, then name the resulting window after the target. The client then decides whether to show or close it, and only after that does the window go to its real address. Opening empty is what lets the client answer first. I also keep a per-document map from frame name to opened window. If a later call uses a name whose window is still open, I set its location and return it without posting, which is what a browser does. When the features string asks for noopener or noreferrer, I skip the real open, because the page would not be allowed to hold that window anyway, and it gets null back just as today.

The message gains a boolean saying whether a window was actually produced. ParsePageSignal has to read it, but openings that are not window.open do not carry it. So the field is optional, and it fails only when it is present but malformed. PageSignal needs a window member, and the client side that honours or closes the window probably needs work too. Tests should check the feature-token match, including separators like "noopener=1". They should check reuse of a named window, a closed named window getting reopened, and parsing with and without the field.